The phasor picture only warns that the outputs run at different frequencies while the unit is on line. Off line, or in a saved image of a table whose outputs differ in frequency, the diagram shows fixed angles with no caveat, as if the phasors held still relative to each other. The italic note should appear whenever the table's frequencies differ, whatever the connection state, so that the picture never overstates what it shows. The drawing code's formatting should also be brought into line with the project's usual line width while this is being touched.

In PaintDiagram, after drawing the scale-circle caption at the bottom left of l.diagram, the code draws an italic note only when s.onLine && FrequenciesDiffer(s.table). The note depends on the table alone. Whether the unit is connected does not change what the figures mean. If the outputs in s.table have different frequencies, the angles drawn are only a snapshot, and that is just as true of a table prepared off line or of a picture exported to a file. Gating on s.onLine hides the caveat in exactly the cases where the user is probably studying or sharing the picture rather than watching live output.

The fix is to drop the onLine half of the condition and leave FrequenciesDiffer(s.table) as the only test. I could keep the gate and make the callers set onLine differently when drawing for export, or add a separate flag for "show the note". Both would spread a decision about the table's content into code that has nothing to do with it, and they would still leave the off-line screen wrong. The condition belongs with the data it describes.

For the edge cases, when all frequencies match, FrequenciesDiffer still returns false and nothing new is drawn, so the common case looks as it does now. The note shares the bottom strip of the diagram with the scale caption, and I am not moving either of them. What I still need to check is whether s.onLine is used anywhere else in the painting code or the view state. If this was its only reader, the field may now be dead and worth removing, but that needs a look before I touch PhasorViewState.

The rest of the file's edits are layout only. Several calls wrap awkwardly or run past the column limit the formatter uses: the drawText calls for the scale caption and the "t / ms" axis label, the label text built from kNames and Volts, the figure line combining volts and angle, the "(A to B = …)" footnote, the band's bottom PlotPoint, and the l.radius clamp in LayoutPhasorPicture. Rewrapping these changes no values. The rectangles, alignments, strings and arithmetic stay exactly as they are. The comment alignment in PhasorLayout's declaration is tidied the same way.

Alongside this, the image-save dialog in the form changes. When the user picks the SVG or PNG filter, a file name already typed gets its suffix swapped to match, and the starting folder falls back to the home directory when the remembered image folder no longer exists. That is independent of the painting change, but it serves the same goal: exported pictures should come out the way the user expects.

A test should render a picture with onLine false and a table whose output frequencies differ, and check that the note is drawn. It should check the same with onLine true. With equal frequencies it should find no note in either state. Since the rest of the edits are formatting, an image comparison of a fixed state before and after, apart from the note case, would confirm that nothing else moved.